The aggressiveness adviser builds its printed report as plain strings joined with + and formatted with sNumeroDob, then prints them. The project's rule is that every line that goes to paper is a printed-listing line, built once and handed to the printer. The adviser ignores that rule, and its screen and paper text are assembled along separate paths that could drift apart. The adviser should follow the same rule as the other listings. Each line shown in the result box and printed should be built once and used for both, and the visible text, number formatting and layout should stay as they are today.

Today the `Informe` class builds each line as a `std::string`. `Numero` wraps `sNumeroDob` with width 8, 2 decimals, no unit. `Rellena` pads a factor name with spaces up to `AnchoNombreFactor`. `Linea` passes the same string to `Pantalla`, which appends to the result box, and to `Papel`, which prints it through `m_salida.ImprimeLinea`. The header and its rules are printed by calling `ImprimeLinea` directly. The header comment on `LineaImpresa` says a printed listing line is a `LineaImpresa`, and strings joined with + belong only to messages and file names. The adviser's paper is outside that rule, so I am bringing it under it. I am also extending the comment to name the hydraulic calculator and the aggressiveness adviser, and to state that a line a side tool shows in its window as well is built once.

The shape I want is this: `Linea`, `Papel` and the header take a `LineaImpresa`. The result box gets the line's `Escrita()`, and the paper gets `Imprime(m_salida)`. That way one object is the single source for both outputs. I considered keeping the strings and converting at the printer boundary, but that leaves + joins as the real builder and the rule only cosmetic. To support this, `Pantalla` and `EscribeLineaAgres` take a `std::string_view`, so `Escrita()` and a text from `T` go in without copies. `T` returns `TextoTabla` like the hydraulics `Escritor` does. The declaration of `EscribeLineaAgres` in the header has to change with it.

Numbers move from `sNumeroDob` to the line's `Numero` with a `ClaveNumero` member built from `estado.ejecucion` and an empty unit. Width 8 and 2 decimals become named constants so each call states the same format. I need to check that this key writes exactly what `sNumeroDob(..., 8, 2, "", false)` wrote, including the user's decimal separator. If it does not, the report changes silently. The hydraulics listings use the same construction, which probably means it matches.

`Rellena` now appends to a line and returns it, so the factor line chains name, " = ", value, a blank and the unit. A name with as many characters as the width or more gets zero blanks and is written whole, not cut, which is what the old code did. Characters are still counted with `CuentaCaracteresUtf8`, so accented names pad correctly. In `LineaPartida` the cut is still a byte offset from `BytesHasta`. I take substrings of a `string_view` over the text, so the two halves land on a character boundary as before. The rules become `Repite('=', 28)`, `Repite('-', 31)` and `Repite('=', 21)`.

One existing difference stays as it is. When `Check1` is set, the sulphates note goes to the screen with two trailing blanks and to paper without them. I keep those two calls separate rather than forcing them through `Linea`, because merging them would change one of the outputs. The same applies to the header and the final rule under the measures title, where the screen gets different trailing line feeds than the paper.

A test should render the report with printing on and off. It should compare the result-box text against the current output byte for byte. It should also check the printed lines: the header in the given font and bold, the factor lines with their padded names and the value in eight characters with two decimals in the user's separator, and a measure text over 65 characters split at the blank. It should cover a factor name longer than `AnchoNombreFactor`, a multibyte name, the `Check1` note, and the no-protection case.